When the map editor draws ahead for a zoom the user has not reached yet, it uses the current view's cell radius and the current screen's device scale. The edge corrections that leave out GFs the window hides are therefore computed for the wrong zoom, and are keyed to the wrong screen when views sit on another screen. Drawing ahead should lay out and cull each zoom by that zoom's own radius and by the target screen's scale, so the ahead pictures match what the view shows after zooming.

Today `IsVisible` is a member that reads `FCellRadius` and `FCellHalfHeight`. `CulledPatches` calls it through `View` for cells of `Cur`, even though it already has that layer's `r`. So a layer drawn ahead at another radius is culled with the current zoom's margins. `KeepAhead` and `DrawAheadStep` also both take `DeviceScale()` from the view, although the target may be for a screen with another scale. I make the test a static `VisibleAt(window, origin, R)` that works out the half height with `HalfHeight(R)`. `IsVisible` stays as an inline wrapper passing `FCellRadius`, so existing callers keep their behaviour. I also give `TAheadTarget` a `Scale`, defaulting to 1, which replaces `DeviceScale()` in both places.

The width and height passed to `DrawAheadStep` are then logical pixels at the target's scale, and the comment has to say so. Elsewhere, patches move into each `TLayer`. `CulledPatches` takes the layer as a parameter, and `Finish` looks a patch up through its job's layer and marks it shown only when that layer is `Cur`. A test should check that the visibility margins follow the radius given, not the view's, and that an ahead layer's key carries the target's scale.